Composing a card page costs far more than the bytes it touches. Every page allocates a fresh block for its eight planes. It walks the drawn slices several times, once each for the copy, the black, the text under the black and the overlay text, and then inverts the colour planes in a further pass. It also tries to open the security pattern file on every page, even after the file has proved missing. Page composition should come close to one read of the slices and one write of the planes. A look-up-table index outside the table's entries should select no table, as -1 does.

Right now `ComposePage` allocates `kPlaneCount * kPlaneBytes` with a nothrow new on every page. `CopyPage` then maps the page slice onto red, green and blue. `BlackFromText` walks the slices once, or twice for `kBlackFromTextOverColour`. `BlackFromColour` sweeps the planes again, and `OverlayFromText` makes another walk. `InvertToCmy` runs later as a separate pass. On a full page this is several trips through memory that the pixel work does not need, and the per-page allocation adds more cost on top.

My plan is to move the mapping, the per-pixel iteration and the dot-by-dot separation steps into a page_pixels unit. There, one pass over the slices fills red, green, blue, black and overlay according to a small set of steps. `PageSlices` moves into that unit as well. The inversion can join the pass only when nothing between separation and inversion needs RGB. That means colour adjust must be off, because `colorEnabled == 1` runs `ApplyColorAdjust` on RGB. The black source must also not be `kFromPageGrey`, because `BlackFromPageGrey` applies black gamma to RGB. In every other case `InvertToCmy` stays where it is. The grey-based steps run after the pass. One case I still need to confirm is `OverlayFromPageGrey`, which also reads RGB and compares against `noPrintColor`. I have to make sure that overlay source only occurs together with black from page grey. If it can occur on its own, the in-pass inversion must also be excluded for it. I also keep the order the current code has: the overlay files load before the overlay text is marked.

For the allocation, I considered a static buffer. A document-lived object fits better: the pdev holds a `ComposeWork`, and that object hands out the block and remembers that the pattern file was missing. The existing single-page `ComposePage` signature stays and builds a local `ComposeWork`, so current callers and tests keep working. `ComposePanels` passes `pdev.composeWork` instead. `PagePlanes` then just borrows a pointer, and a failed `Block` still makes the page return early, as a null allocation does today.

The security plane currently copies black into scratch, transforms from scratch into security, overwrites scratch with the pattern and ORs it in. I want to copy black straight into security, transform it in place, and use scratch only for the pattern. When `ReadSecurityPattern` fails, I note that on the work object and skip the read on later pages. The OR only happens on a successful read. This needs an in-place variant of the strip transform and an `OrPlane` helper on the image side.

Two smaller fixes belong with this work. The early return should use `PrintedSideMode(job)` rather than `job.sideMode`. I should check what that helper derives, but it probably makes the no-printing decision agree with the rest of the driver. The LUT gate should use `settings::SelectedLutEntry`, so that an index past the table's entries is treated like -1 and does not reach `ApplyLutFile`.

Tests need to cover a few things. The pattern file must be ORed into the strip transform of the black plane, both for a file shorter than a plane and for one longer than a plane, where only the first plane's worth counts. Black from page grey over a chart of grey and colour patches, in both pixel orders, should match fixed digests, which shows that the reordering leaves the grey path unchanged. The existing record-order test should still pass. The benchmark should compare composition against a one-pass read of the four slices and write of the seven planes. It should reuse one `ComposeWork` across iterations, as a document would.